On PostgreSQL over ODBC, every statement costs more round trips than it needs to. The driver sends its own statement-timeout SET ahead of each statement. There is no way to give a session settings such as application_name that survive a reconnection. Several reads cannot share one message. A transaction opened only to guard writes holds a server transaction from the start, even if it never writes.

Settings and the timeout should go with the next statement and be sent again on a new connection. Batches of reads should come back in order. A writes-only transaction should stay empty on the server until its first write.

Today `execute` and `query` each allocate a statement, set `SQL_ATTR_QUERY_TIMEOUT` on it, and run the text. `execute` adds up the row counts across the results. `query` reads only the first result's columns and rows. psqlODBC turns that statement timeout into a `SET statement_timeout` of its own, so every statement is really two trips. `begin` switches autocommit off right away and sets `m_inTransaction`. That makes the server transaction start with the next statement, even a read. Nothing in the engine knows about session settings, and reads can only go one at a time.

For PostgreSQL I stop setting the statement attribute. Instead I keep a list of session settings plus the timeout, and prefix them as `SET` statements to the next message. Values are quoted with `Literal`, since a value may hold an apostrophe. Whether the settings have reached the server depends on that message succeeding. So I track a small state: `Pending`, then `Sending` while a prefixed message is in flight. After that comes `Sent` on success, or `InTransaction` if a started transaction holds them. In the `InTransaction` case they count only once it commits; a rollback or a failed commit returns them to `Pending`. `connect` resets the state to `Pending`, so a new connection after a lost one gets everything again. `setSessionSetting` also resets it to `Pending` so a changed value goes out.

One trap: PostgreSQL runs a multi-statement message in an implicit transaction. Prefixing SETs to `VACUUM` or `CREATE DATABASE` would make those fail. So for commands (no results wanted) with settings pending, I send the settings first as a separate statement. I accept `SQL_NO_DATA` there. Reads are safe to prefix, because a read can run inside a transaction.

`execute`, `query` and the new batch path all go through one `run`. It walks every result with `SQLMoreResults` and keeps the first `expected` results that have columns. The SET results have no columns, so they are skipped. If a statement yields no column result, its slot is padded with an empty set, as a single command read as a query always was. On any failure the partial results are cleared and the settings go back to `Pending`. `afterFailure` now runs in `run`, so the row reader just returns its diagnosis. Only PostgreSQL joins the batch into one message; other dialects fall back to the base `queryBatch`.

For the deferred transaction, `beginForWrites` only marks that a transaction is running. `startDeferred` turns autocommit off when the first command arrives; reads inside do not trigger it. `begin` is now `beginForWrites` followed by `startDeferred`. If switching autocommit off fails, I clear `m_inTransaction` so the engine is not stuck in a half-open transaction. `endTransaction` with nothing started, on a healthy connection, just clears the flag. The database layer has to accept a writes-only begin. A full begin nested inside it must call `startDeferred`, so that a query that writes is undone with the rest. That nesting logic belongs in the caller.

Tests should pin down the following:
- A query sees application_name (with an apostrophe) and a statement_timeout of "2min" without any separate call.
- After `pg_terminate_backend`, one call reports the lost connection, and the next, on a new pid, sees both settings again.
- A changed setting followed by `VACUUM` succeeds, and the new value is visible afterwards.
- A batch returns results in order, and an empty read still carries its column.
- A batch with one failing statement fails as a whole, leaves the result list empty, and does not spoil the connection.
- Under `beginForWrites`, `pg_stat_activity` shows no `xact_start` until the first write.